Our label tests can check the database and formula rows, but they have no way to look inside a PDF that the application exports. We cannot assert what text lands on which page, where it sits, or how large the pages are. Layout bugs in printed labels therefore get past the tests. Tests need a way to read an exported PDF back and check its pages, words and positions in physical units.

Today the test support file offers helpers on LabelsTest, such as formulaRows, that read database state through QSqlQuery. Nothing in it opens a PDF file. Writing a PDF parser in the tests would be heavy. Poppler's pdftotext already prints every word with its bounding box when given -bbox, as XHTML with page width and height attributes. So I shell out to it with QProcess, send the output to stdout with "-", and walk it with QXmlStreamReader. Each page element starts a new PdfPage. Each word element is appended to the last page, with its xMin/yMin/xMax/yMax turned into a QRectF. pdftotext reports these in points from the top-left corner. I add a kPtPerMm constant to the header so tests can state expectations in millimetres.

A few edge cases need handling. A word that comes before any page element is ignored, guarded by the isEmpty check. A missing pdftotext, a failed run or a timeout (60000 ms) should fail the test loudly. I use EXPECT on waitForFinished and on the exit code, and print stderr, instead of silently returning nothing. PdfPage::text joins the words with spaces, so simple content checks are easy. The header needs QRectF and QSizeF. The test environment probably needs poppler-utils installed, and that still needs a look in the CI setup. Tests that use this should pin down the page size and the word positions of known label content.